MIDI thru drops a clock master's real-time stream. Timing clock (0xF8) and active sensing (0xFE) are never passed on. Any real-time byte that arrives between a message's bytes makes that message look broken, so a note can vanish because a clock tick landed in the middle of it. Real-time bytes inside a system exclusive message are lost as well.

Every defined real-time byte should come through in the order it arrived, wherever it stands in the stream, and the message around it should still arrive whole. System exclusive, undefined codes, stray data bytes and truncated messages should still be dropped.

Today `splitIncoming` reads a status byte and looks up its length with `messageLength`. It accepts the message only if the next length-minus-one bytes are all below 0x80, and then it withholds 0xF8 and 0xFE through `isFilteredRealtime`. When a clock sits between 0x90 and its data, the completeness check fails. The splitter then steps forward one byte at a time, skips the data bytes as statusless, and drops the clock too, so nothing survives. The loop that skips system exclusive scans straight to 0xF7 and discards any real-time byte inside it.

MIDI lets real-time bytes appear anywhere, even inside other messages, so the splitter has to treat them as transparent. I'm replacing `isFilteredRealtime` with a constexpr `isRealtime` (byte at or above 0xF8) in the header and deleting the old definition from the source file. While collecting a message's data bytes, I count any real-time bytes I pass instead of failing on them. Any other byte at or above 0x80 still ends the attempt.

Each output is ordered by when its last byte arrived, so a clock found inside a note is handed out before the note. Once the message is complete, I walk back over the span I consumed, emit the counted real-time bytes in order, then the message, and continue after it. If the message turns out truncated or broken, I resume at the byte after the status. The real-time bytes are then picked up by the main loop as ordinary one-byte entries, and nothing is emitted twice. Emitting real-time bytes during the scan would have been simpler, but then a failed message would replay them. The sysex skip loop also hands out real-time bytes it passes.

For edge cases, 0xF9 and 0xFD are inside the real-time range but undefined. `messageLength` probably does not return 1 for them, so I only take a real-time byte whose length is 1, and those two stay dropped. Start, continue and stop (0xFA, 0xFB, 0xFC) were already passed when standalone and now also survive inside other messages. A message cut off at the end of an event is still dropped, but real-time bytes inside it still come through.

The tests need updating. The splitter test that expected 0xF8 and 0xFE to vanish now expects the undefined codes to vanish instead. A new test should pin down arrival order in three places: a bare run of real-time bytes, a clock inside a note, and real-time bytes inside sysex and inside a message that breaks. The JACK thru test should echo a realistic clock-master stream over several periods and compare the whole output in order, with sysex excluded. Clocks now reach the UI thread up to 120 times a second at 300 bpm, so a benchmark of one clock's trip through the event loop to the output is worth adding to see the per-clock cost.